The window base class is moving its own methods to Qt-style lowerCamelCase (getWindowClassName, findControlAs and similar). The parameter-setting dialog still overrides and calls the old PascalCase names, so it no longer builds against the base and reads differently from the other windows. Bring it in line: its window-class override and control lookups should use the new base names. Its public accessors for a drop-down and for the current selections should follow the same style, as callers use them. Its private helpers should too. Behaviour must stay exactly the same.

Today ParamSettingDialog overrides GetWindowClassName, returning "参数设置". InitWindow looks up its drop-downs and the confirm and cancel buttons through FindControlAs, then calls FillLists. Confirm builds an OutputParamsRecord from ParseOutputParams(m_taskId, CurrentChoices()), posts it to the owner with WM_OUTPUT_PARAMS and closes. Notify routes "click" messages to Confirm or Close. The base window is being renamed, and the other dialogs and the main window are moving with it: getWindowClassName, findControlAs, createControl, isClosed, addShutdownStep. Because the old override is marked override, it stops compiling once the base method is renamed, and the FindControlAs calls no longer resolve. So this file has to follow.

I'm renaming getWindowClassName and the findControlAs calls to match the base. I'm also moving the dialog's own members, fillLists, currentChoices, confirm and the public list accessor, to the same style in the header and the source. I'm not keeping forwarding aliases under the old names, because that would leave two spellings alive. Some names stay as they are: GetSkinFile, InitWindow, Notify, OnFinalMessage, Close, and free functions such as ParseOutputParams and PostMessageTo. The base still appears to use those names, as ClipDialog also keeps FindControl and GetSkinFile. I'm not renaming anything the base doesn't rename.

One small wrinkle is that the accessor becomes list(ParamList list). Its parameter shares the function's name, but in the body `list` names the parameter, used only as the index into m_lists, so that is harmless. Any outside callers of List or CurrentChoices, such as tests or the code that opens the dialog, still need a look and an update. A test should pin down three things. The class name is still "参数设置". The named combos and buttons are still found. A click on confirm still posts one WM_OUTPUT_PARAMS to the owner with the parsed choices and closes with 1, and cancel just closes.